The parser tests and the fuzz targets each carry their own slow reference implementation. The parser test has a byte-by-byte row parser, the parser fuzzer has another, and the writer fuzzer has its own strict RFC-4180 reader. These copies can drift apart, so the fast parser could end up checked against different rules in different places. There should be one reference row parser and one strict reader, shared by the tests and the fuzzers. The test suite should also pass in a build that leaves out the vectorised fast paths. Today one check there assumes the fast path is present.

The parser test defines a `Reference` struct that walks the input one byte at a time with four states: Start, Unquoted, Quoted and AfterQuote. Its `stray_quote_is_literal` rescans the rest of the line for every quote. It decodes each field with `append_lossy_utf8` inside its `complete` lambda and exposes `line` and `position` as public members. The parser fuzzer already uses a `csv_mendle::fuzz::ReferenceParser` built from the data, a start position, delimiter, quote and the repair flag. The writer fuzzer keeps a private `read_strict` and `Record`. So there are at least two row references that are meant to agree, and nothing ties them together. If someone fixes a rule in one, the other keeps the old behaviour and a test passes against the wrong reference.

I want one reference row parser and one strict reader in a shared namespace, `csv_mendle::reference`, with each in its own header that the tests and fuzzers include. I'll move the fuzzer's parser there rather than the test's struct. It already takes a start offset, which the fuzzer needs because it starts from `parser.position`, and it probably hands back raw bytes rather than decoded text. That means the test has to do the decoding itself: for each raw field of a row, append it lossily into a new entry of `Fields`. It reads `line()` and `position()` through accessors and starts at offset 0. `<optional>` no longer needs to be included in the test. The writer fuzzer imports `read_strict` and `Record` from the shared header, and its opening comment stops describing the reader as its own.

Before I delete the test's struct, I need to check that the shared parser follows the same rules. These are the line count bumped for each LF inside a quoted field and once per row end, CR then optional LF consumed at row end, and a quote as the very last byte closing the field. Blanks after a closing quote mean space or tab that is not the delimiter. Stray quotes are kept literal only when repair is on and a later quote on the line is followed by blanks and then a separator or the end of input. If the two differ anywhere, the existing agreement tests against the fast parser will show it.

Alongside this, the vector-mask helpers get one name. The byte-blocks and row-blocks headers become one header, and its test suite is renamed to match. The SSE2 path in the plain-row cutter is guarded by a project macro, `CSV_MENDLE_SIMD`, instead of the compiler's `__SSE2__`, so a build can turn the vector code off deliberately. Every file that includes the old header names needs its include updated.

That is what exposes the doubling assertion. The long-row agreement test expects more than 30 rows with kept (doubled) quotes, but only the row-blocks fast path lists kept quotes. Without the fast path the count stays at zero and the test fails for a reason unrelated to correctness. I'll keep the check under `CSV_MENDLE_ROW_BLOCKS` and otherwise discard the counter with a void cast. The test then includes the mask header, which is probably where that macro gets decided. The verbatim-rows bound of more than 1000 stays unconditional.

The tests that matter are the ones already in place. The random agreement tests should pass unchanged against the shared reference, both in the normal build and with SIMD disabled. The fuzzers should build and run against the same reference headers. The mask tests should still check both vector widths against a byte loop under their new suite name.